When the user presses Cancel during a login, or Logout while logged in, the program waits for the portal's page to reach its logged-out state. If the portal never answers, the program waits for ever. The button stays as it is, Game Start stays off, and a page that arrives much later can still carry the old operation on, even as far as filling in and sending the login page. A stop the user asked for should end within a bounded time. A cancel should end quietly. An unconfirmed logout should end with the session forgotten locally and one message saying so.

Today cmdLogin_Click sets IsLogout or IsLogin and navigates to the portal's login page, then relies on page completions to reach the logged-out state. Web_LoadFailed covers a load that fails, but nothing covers a portal that simply never completes. A login while it is still loading already has a limit, the browser's own. Cancel and logout have none. So the fix is a timer owned by the UI and driven by the session. The session starts it with CancelLimitMs (5000) or LogoutLimitMs (15000) from cmdLogin_Click. It stops it in loggedIn, in Web_LoadFailed, in PortalLogin, and probably wherever the logged-out state is reached, so a confirmed logout clears it. When the timer fires, the UI calls WaitLimit_Elapsed. I put the timer behind the UI interface, with startWaitLimit and stopWaitLimit, rather than a QTimer inside the session, so the fake UI in the tests can record the running limit and the tests can fire it by hand.

WaitLimit_Elapsed has to ignore calls that are not for it. It returns when the program is ending, when nothing is under way, or when the caption is Cancel but IsLogin is still 0, which is a login that is still waiting and has its own limit. Otherwise it first stops the browser, so that a page completing late cannot feed the login rules. Then it clears IsLogin and IsLogout and settles like a page-driven logout, keeping Game Start off. For a logout it also forgets the cookies, because the portal may still hold the session. It then shows the LogoutNotConfirmed box. A cancel shows nothing. The fake browser needs stop and forgetCookies that write to its log.

The test should check the following. An elapsed limit during a plain login does nothing. The cancel limit ends silently with only "stop", for both Netmarble and Daum. The logout limit logs "stop" then "forget cookies" and shows exactly one box. A logout the portal confirms in time leaves the limit at 0, so a stray firing changes nothing.